When mkvextract cannot be started, the failure is only written to the scan log, so the user never sees it. The failure should also be reported to the user with the command line that failed to start.

Separately, an AMC catalogue keeps extracted posters itself. For that case the extracted poster should only be handed on, and no poster file in the poster folder should be overwritten.

Today LanceMkvextract handles a tool that cannot start by logging "Impossible d'extraire l'affiche…" and returning. Nothing is surfaced to the user, unlike the runner, which reports through errorBox. I want a separate extractErrorBox in MkvToolSettings that receives Appli plus " doesn't exist." and is called only when set, as EcritureLog is. The header comment must describe this.

Once mkvextract succeeds, the temporary file is always renamed over poster, which replaces any older file of that name. For the AMC path the catalogue stores the picture, so replacing a file in the folder is unwanted. I'm adding a replacePoster flag that defaults to true. When it is false, I keep the temporary file by calling part.setAutoRemove(false), point LienAffiche at its own name, and skip the rename.

The caller then owns that file. The AMC writer should probably delete it when the entry is dropped, which its catch block appears to do. A test should check that extractErrorBox gets the expected message, that a false flag leaves an existing poster untouched, and that LienAffiche names a file that still exists.